The billing and payroll dialogs that work on a date period each check the start and end dates themselves, and the copies have started to differ in focus and selection behaviour. All of them should reject unreadable dates and a reversed period with the same messages and the same focus handling.

Right now `TF_seikyu_insert::commit()` loops over `E_S_DATE` and `E_E_DATE`. If either date is invalid, it warns "日付として認識できません。", focuses that field's edit and selects its text. If the end is before the start, it warns "期間として正しくありません。" and focuses the start field but does not select its text. `TF_seikyu_ikkatsu` has the same block. The two payroll dialogs do the check through their own `refuse` lambdas, one passing `date->edit()` and the other the `DateField` itself. Four copies of one rule is why they drift.

I'll add a free `periodAccepted(from, to)` next to `DateField` in the ui namespace. It has to be a free function rather than a member because the check involves two fields. It returns a bool, so the payroll dialogs can simply return when it fails and then keep their separate `E_SHIKYUBI` check. It needs `messages()`, so the DateField source must include the session header. Every refusal now selects the text, so a reversed period also selects the start field, which is a small change for this dialog. Tests should check that:
- an invalid start is reported before an invalid end,
- a reversed period focuses the start field,
- equal dates pass, since the comparison is strict,
- `accept()` runs only on success.